Closing the window, which saves the calculator's state, takes far too long when the state holds a large statistics sample. Loading such a file back is also slower than it should be. Most of that time goes into building the state document as a whole tree, serialising it, and then recoding the full text to Windows-1252, plus extra copies on the read side. Saving and loading should scale well with large samples. The file format must stay exactly the same: Windows-1252 XML, with characters outside the code page kept as character references and markup characters escaped properly.

Today the save path builds a pugi document, serialises it through a string writer, and only then runs Utf8ToWindows1252Xml over the whole serialised text. That function walks every code point, and its contract says it is only valid on text that is already XML-escaped. For a big sample that is a tree build, a serialise, and a second full pass with a fresh allocation. I want the writer to emit text directly, so the conversion has to take over the escaping pugi did. I am replacing the whole-document function with AppendWindows1252XmlText(out, text). It appends to a caller's string and handles character data itself. It escapes &, < and >. Control characters below 0x20 other than tab, line feed and carriage return become decimal references. Code-page characters become their byte, and anything else becomes a hex reference as before. Printable ASCII other than the three markup characters is the common case, so it gets a fast path that copies the byte without decoding.

On the read side, Windows1252ToUtf8 currently appends byte by byte. I am changing it to copy runs of bytes below 0x80 in one go and decode only the high bytes. ValidUtf8 gets a quick scan. If every byte is in 0x20 through 0x7E, it returns the text as it is and skips rebuilding it. The check stops at 0x7F so that DEL and any non-ASCII byte still take the full path. I also add an include for std::string, since to_string is now used.

Tests need to pin down several things. Markup characters come out escaped as &lt;, &amp; and &gt;. Control characters come out as &#1; and &#31;, while a tab stays a raw byte. The old "abc <&>" pass-through case has to go, because it no longer holds. The every-byte round trip should skip the escaped bytes as well as the five undefined ones. The callers also change, and probably still need checking: the state writer assembles its text directly, the loader parses in place, and file reading sizes its buffer once from the file's size.